Working out a line and column for a token or error means counting characters from somewhere earlier in the line, because a UTF-8 character may span several bytes. Most form files are pure ASCII, where that count is simply the byte distance. Positions should be just as accurate, including after non-ASCII names and strings, but cheap on lines where no such bytes occur.

Today `PosAt` keeps a cursor (`FColFrom`, `FColCount`) on the current line. It resets that cursor to `FLineStart` when asked about an earlier offset, and from there it counts characters. That is correct, but on ASCII text every step just confirms that one byte is one column. I want to know, for the current line, where the first byte above 0x7F sits, as far as the lexer has gone. Any offset at or before that point then maps directly to `offset - FLineStart + 1`. A wide byte exactly at the offset doesn't matter, because only the bytes before it are counted. I'll track this as `FWideAt`, reset it to `npos` in the newline handling, and lower it through a small `NoteWide` call. The call goes where the lexer accepts a multi-byte letter in an identifier and where it steps over a multi-byte sequence in a string. I prefer this to rescanning the line for high bytes, because the lexer already visits those bytes. It rests on two assumptions. One is that wide bytes can appear only in names and strings; comments and any other skipped text still need a look, since a missed wide byte would shift columns. The other is that `PosAt` is only asked about offsets the lexer has already passed.

Tests should pin the column after a name with non-ASCII letters on the same line. They should also check that a line following a string with 'é' counts from a fresh start.